Right now the SlowLens window accepts only `--db FILE` on its command line. Any log file named after it is not used. Users want to launch the window with one or more slow-query logs, e.g. `slowlens --db x.db a.log b.log`, and have those logs imported when the window opens, exactly as if they had been picked with the import button. Relative paths should resolve against the directory the program was started from.

Today `windowDbOption` builds a QCommandLineParser with only a help option and `--db`. It returns the db value or nullopt, so any log named on the command line never reaches the window. I'll make the parser also declare a positional `LOG` argument, shown in help as `[LOG...]`. Rather than adding a second parse, I'll return both results together in a `WindowOptions` struct holding the db and the logs. I'll keep `windowDbOption` as a thin wrapper over it so existing callers still work. Each log is turned into an absolute path with QFileInfo at parse time. That way a relative name stays tied to the starting directory, even if something later changes the working directory.

Elsewhere, main passes `options.logs` to `startUp`, which gets a defaulted parameter and imports the logs once the event loop runs. The import body moves out of `btnOpenClick` into `importFiles`, so command-line logs get the same progress and messages as the button. Tests should pin down several cases: no arguments gives no db and no logs; `--db` alone still works; multiple logs keep their order; relative logs come back absolute.